The self-test comparison code, which measures how far the standard figures are from the accurate ones, currently sits inside the precise library's namespace. It also carries its own angular-separation helper, even though the link code is the natural home for a shared angle function. The self-test should live in its own namespace, outside the precise library, and use the common link helper for angles. This test file's include lines, calls and namespace then need to follow suit.

This test file covers two things. One is the precise moment and frame-reuse behaviour in kelvora::precise. The other, in a second block, is the statistics the self-test prints. Both blocks include "precise/compare.h" and call SeparationDeg from it. That header now becomes the self-test's own in namespace kelvora::selftest. SeparationDeg leaves it, and the angle computation moves to a shared helper in link/angles.h. So the include for the compare header switches to "selftest/compare.h", and I add "link/angles.h". In FrameReuse, the distance between the fresh and reused moon directions is now measured with AngularSeparationDeg, keeping the same 1e-5 tolerance.

The statistics block tests SpreadOf and the separation cases, and both belong to the self-test now. The cleanest step is to reopen that block in kelvora::selftest instead of kelvora::precise, and to call AngularSeparationDeg directly with the same 1e-9 tolerance. I could instead add using-declarations or a local SeparationDeg wrapper, the way the reference test does. That only makes sense where many call sites already exist; here there are just two calls, so renaming them is simpler. Because AngularSeparationDeg is reached without qualification from both kelvora::precise and kelvora::selftest, it probably lives in kelvora. I should check that link/angles.h declares it with the same argument order (azimuth, elevation, azimuth, elevation) and the same degree units, so the expected values in the cases table still hold.